The comments in the number-text cleaner mislead. The leading-zero rule gives the wrong reason for keeping a zero, and the last-digit helper does not say why it exists. Both need accurate comments so no one "simplifies" the code into slower or wrongly motivated behaviour.

This is a comment-only change in this file; the behaviour stays the same. `RemoveLeadingZero` drops a starting zero only when there are decimals and the zero is not kept for a listed reason. The reasons are that the work start is at `FZeroPos`, meaning the caret stands right after the zero, that the separator already follows the zero, or that the result is only one character long. The current comment says this spares a user who types '0' then '5'. By the condition, though, once the '5' is typed the caret has moved past it, so the zero probably goes anyway. The real reason to keep "0" under the caret is that a separator may come next, and I will say that. The whole-number remark stays.

`LastDigitPos` has a one-line description that does not say what it is for. Its purpose is to turn "does a digit follow this position" into a single comparison. That keeps the cleaner linear, which matches the header's promise of linear time whatever MaxLen is. Recording this should stop someone from reintroducing a scan for each separator and each zero.

Tests that exercise this, if any exist, should check the following. With decimals, a lone "0" with the caret after it stays. "0" followed by a separator stays. "05" with the caret after the '5' loses the zero.